Several UI test files each define their own copy of the helper that turns a result column into a model column index, or their own column constants. Have them share one definition so the copies cannot drift apart. Also, the edge-case document in the cells test is misnamed.

The result-tree cells test defines a local constexpr Col(Column) that casts the enum to int. The model-tester test has an identical copy. Two window tests go further and declare their own kParameter constant from result::Column, and one of them also declares kPos, kLen, kValue and kNo. All of this repeats the same cast. I'll move Col into the shared ResultTreeTest header, which is already included by the tree-model tests, and include result/column_texts.h there so Column resolves. The window tests work off a different shared header, so I'll put the k-constants there as namespace-level constexprs rather than force them onto Col. That keeps their existing call sites unchanged.

While I'm in the cells test I'll rename ManyMessagesDocument to EdgeCasesDocument. It mainly exists to cover edge cases like the TLV item, the 13-bit dummy tag and the unreadable length, and that also matches the test name DisplayTextsOfEdgeCases. There is no behaviour change. The existing tests compiling and passing unchanged is the check.